When a memo uses a scrolling style, the style's vertical scroll bar does nothing: it neither reflects which lines are shown nor lets the user scroll the text. The horizontal, small bars and size grip of such a style show as unused clutter. The vertical bar should track and move the top line, and hide when all lines fit.

Right now TCustomMemo keeps FTopLine itself. UpdateScroll clamps it to the caret and the line count, and MouseWheel moves it. ApplyStyle only looks up the "content" part, so any "vscrollbar" in the style just sits there. I'll look up the bar in ApplyStyle and keep a pointer to it, clearing it in FreeStyle. A helper that UpdateScroll and MouseWheel both call sets the bar from the model: range 0 to LineCount, viewport equal to the visible line count, small change 1, value FTopLine. The bar is visible only when ShowScrollBars is on and there are more lines than fit. Going the other way, the bar's OnChange rounds its value into FTopLine.

The two directions will loop into each other unless a guard flag stops re-entry. I'll pull the visible-line count out into a function both paths share. SetText also needs to clamp FTopLine when the text shrinks. GetTextContentRect should apply the inner margin to the content part too. A test should check the bar's visibility, max and viewport, that moving the bar moves TopLine, that it follows GoToTextEnd, and that it hides for short text.